The test suite copies the same setup code into many files. Each file builds its own tagScreenInfo by setting fields one at a time, and several fixtures build and clean up their own temp directories. The helper headers sit loose at the top of the test tree. I want the shared helpers gathered into one place and these copies removed, so that a test states only the screen fields it depends on.

In this playbill test file, Screen and ScreenOf each default-construct a tagScreenInfo and assign type, number, scrName, color, width, height, model and, for ScreenOf, fontLib. The same pattern appears in the document, cross-layout and screen-file tests, each with slightly different fields, so nobody has a single place to change how tests make a screen. I am adding a fluent ScreenBuilder in a support folder, with setters such as Type, Id, Name, Colour, Width, Height, Model and FontLib, and a Build. Each helper here collapses to one chained expression that keeps its current signature and default arguments, so no test body has to change. The builder names Id and Colour map onto the number and color fields, and I need to check that mapping carefully.

The includes move from temp_folder.h and test_records.h to support/temp_folder.h, support/record_builders.h and the new support/screen_builder.h. I add using test::ScreenBuilder next to the existing P, W and TempFolder. Elsewhere, a duplicated FileText helper and ad-hoc temp-dir fixtures give way to a shared ReadText and TempFolder, and a stray using testing::TempFolder becomes test::TempFolder. The builder should leave any field I don't set at its default, as the current code does. The existing tests then act as the check that behaviour is unchanged.